Photos dragged onto the tag panel in the library page are not accepted today. The folder panel, the calendar panel, the grid and the tray all take drops, but a tag or album gets nothing, so users have to tag photos some other way. Dropping the catalog's photos on a tag or album below its root should add them to it, and the count and the grid should update at once. Roots, searches, the tray and imported groups should refuse drops. A drop that adds nothing should be refused, and dropped files the catalog does not know should be reported by name.

TItemDrops already wires drop handlers into the folder panel, the calendar panel, the grid and the tray. Each panel target has the same pair: an action function that decides the cursor during drag-over, and a drop function that reads the files at once and does the work through Later on the next turn of the event loop. The tag panel, reached through page_.TagTree(), gets no handlers. That is the whole gap, and the fix is to follow the calendar's pattern with a TagDropAction and a DropOnTag pair.

First I need to decide which nodes take photos. Tags and albums below their roots should. The roots hold no photos of their own. Searches, the tray and imported groups are filled by the program, so they should not. I'll put that test in one helper that dynamic_casts the node to TAlbum. It rejects a missing parent, meaning a root, and an album that is InWork(). Then it accepts only atTag and atAlbum. Both the action and the drop use this helper, so they cannot disagree.

During drag-over, the action starts with the helper, the folder trees and MayBringFiles. Our own drags come back as catalog items through OwnItems. For drags from other programs I map the files through CatalogItemsOfFiles, because only catalogued photos can join an album. The action returns CopyAction only if at least one item is not already there according to album->FindEntry. This way a drag of photos already in the tag is refused and no target highlights. A mix with one new photo is accepted.

The drop itself runs later, so the node may be gone by then. I check Listed(panel, node) before calling the helper again. Files outside the catalog are added to the refused list with a message and reported through TellRefused, along with whatever ReadDroppedFiles already refused. The items are then added with OstraAddItemsToAlbum. I still need to confirm the meaning of its trailing flags; I expect it records the entries so they reach the catalog's album file at the engine's next save and land in the items' tags.

One catch: tags read from the catalog's file send no folder events, since the album list probably routes events only for the album tree's roots. So after a successful add I send futContentsChanged myself, once to the panel for the count and once to page_.Catalog() for a grid showing that tag. Otherwise the grid would stay empty until the tag is chosen again. The header comment and declarations need to mention the tag panel. The tests also need to open the tag panel, at index 2 of ShowPanel, when they look up a row.

The test should pin down these cases:
- Dragging onto the tag root is ignored, and the root does not become the drop target.
- Dragging onto a child tag shows CopyAction and makes it the drop target, and the drop then asks no question and reports no error.
- After the drop, each added item has the tag as its only tag, and an undropped item has none.
- The grid shows both photos and the row text ends with "(2)".
- Dropping the same photos again is refused and the count stays at 2, while a pair with one new photo gets CopyAction.
- A file outside the catalog is named in the error.
- Ideally, the membership survives reading the catalog again.